Passing a "file:" address to ShellExecute treats it as a web-style address and looks for a scheme handler for "file". That usually fails with "no association" or bypasses the file checks. A "file:" address should open the local file it names, and get the same existence, readability and type checks as a plain path.

Today ShellExecute asks IsAddress whether the target is an address. If it is, the only check is for a "x-scheme-handler/" application for url.scheme(), and the raw target goes to opener.Launch. A local "file:" URL takes that path too. It never reaches the QFileInfo branch, so a missing file is not reported as kFileNotFound or kPathNotFound. The program check and the MIME-type association checks are skipped as well. The fix is to send addresses for which url.isLocalFile() is true into the file branch. There I build the QFileInfo from url.toLocalFile() instead of the target. I keep the resulting file path in a separate variable that Launch receives, so the opener gets a plain path rather than the URL. Other schemes behave as before.

Edge cases: url is only filled in when IsAddress succeeds. For a plain path it probably stays empty, so isLocalFile() is false and the target is used unchanged. That relies on a default QUrl not counting as a local file, which holds for an empty URL. Percent-encoded characters in a "file:" address should decode through toLocalFile(). Tests should check that a file URL to an existing file launches with the local path, and that a file URL to a missing file gives kFileNotFound or kPathNotFound. They should also check that an http address still needs a scheme handler.